The toolkit attribute constants header has drifted from the project's automatic formatting. Its trailing comments are hand-aligned to columns that vary from block to block, and a few neighbours disagree with each other. For example, ApplicationObject's comment sits further right than the comments around it. Running the formatter over the tree rewrites this file, and several others, every time. That buries real edits in whitespace noise and will fail any formatting check. The file should match the formatter's output exactly, with no change to any attribute value or meaning.

The header declares a long series of `constexpr Word` attribute ids in the `tk::attr` namespace, many followed by a short comment. The comment gives the access mode (I, S, G, pulse) or a note on meaning. Someone has aligned these comments by hand, but not consistently. In the first block, most comments sit at one column, while ApplicationObject, with its longer name, pushes its comment further out. Elsewhere, a lone commented constant such as FillArea, InputMode, Pressed, AppMessage, WinSleep, StringMaxLen, kMenuBarLabel or ItemTrigger is padded with extra spaces. Those spaces line it up with nothing next to it. In other places, such as PenSpec and PenRgb, a pair is padded out to a shared column well beyond what the longer name needs.

The cause is that the file was written before, or without, the project formatter being applied. Judging by the style, that is probably clang-format with trailing-comment alignment. Its rule for trailing comments is local. Comments on consecutive lines form a run and are aligned to the longest code in that run. A comment whose neighbours have no trailing comment gets a single space after the semicolon. Hand alignment to a fixed column across a whole block matches neither case. That is why the formatter keeps wanting to touch the file.

I could try to configure the formatter to keep the hand-chosen columns. There is no setting that reproduces an arbitrary per-block column, though, and carving out exceptions with formatter-off markers would spread through the codebase. The simpler and lasting fix is to accept the formatter's output. In the first block, every comment moves to ApplicationObject's column. The commented runs in the application and group sections realign among themselves. Each isolated comment loses its padding. PenSpec and PenRgb lose their extra padding but stay aligned with each other. Nothing else in the file moves.

This is only whitespace. Every constant keeps its name, type and hex value, and every comment keeps its exact text. I need to make sure no comment is accidentally reworded or merged during the reflow. The comments are the only documentation of which attributes are init-only, gettable or pulses. Lines that already match, such as ContextMenuTrigger, GroupChildCount, StringAcknowledge and PopstringString, should come out unchanged.

The same formatter pass touches other files, and I want them in the same change so the tree is clean in one step. That pass wraps long `doMethod` and `make` calls in the tests at the column limit. It realigns the trailing comments in the NotifyRecord struct and in the custom-class test constants. It reorders the includes of the benchmark into sorted order, which also still needs a look: the include order has to stay harmless, and those headers probably do not depend on one another's order. The body of a one-line `if` in the popup class dispatch becomes a two-line statement under the `if`. That keeps the same control flow, because it is still a single statement.

No new behaviour needs a test. What matters is that everything still builds and the existing suite passes unchanged, which confirms that no value or statement moved. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real property worth checking, ideally in whatever formatting check the project runs.